When a class's individual student reports are printed as one set, a student whose report fits on one page gets no "Page 1 of 1" footer. That makes it hard to tell where one report ends and the next begins. Reports in such a set should be numbered on every page, even when they are one page long.

PageFrame::draw puts the centred "Page %1 of %2" footer in only when count > 1. For an ordinary single printout that is reasonable, since a lone page needs no number. In a set of per-student reports, though, a one-page report ends up with no footer at all, while its longer neighbours have one. The reader then cannot see where each report stops. Changing the condition for everyone would add a footer to one-page printouts that are fine today, so I want an opt-in instead: a numberEveryPage() call that sets an everyPage_ member, false by default, and a condition of count > 1 || everyPage_.

The call is probably made wherever the report set builds its frames, and that caller still needs a look. The header comment on draw should also mention the exception. A test should check that a one-page frame stays unnumbered by default but shows "Page 1 of 1" once numberEveryPage() has been called.